When a scope holding an update of a TScrivlet is left by an exception and ending the update then fails too, the program terminates. That second failure should be dropped instead, so the first exception still reaches the caller. When the scope exits normally, a failure to end the update should still propagate as it does today.

Today TUpdateGuard calls BeginUpdate in its constructor and EndUpdate in a noexcept(false) destructor. So a failing EndUpdate throws out of the destructor. That is fine on a normal scope exit. If the destructor runs because another exception is unwinding, a second throw calls std::terminate. The first exception is also the more useful one, since it says what went wrong first.

I record std::uncaught_exceptions() in the constructor. In the destructor I compare against it rather than use the old std::uncaught_exception() boolean. That way a guard created inside a destructor that is already running during unwinding still counts as "not unwinding" for its own scope and keeps propagating. When the count is not above the recorded value, I call EndUpdate plainly, so its failure still reaches the caller. Otherwise I call it inside a try with catch (...) that swallows the error, and the in-flight exception carries on. This needs the exception header, and the header comment needs rewording.

A test should cover three cases:
- A failing EndUpdate on normal exit must still throw.
- An exception thrown in the scope plus a failing EndUpdate must deliver the original exception without terminating.
- EndUpdate must still be attempted on the unwinding path.